When the operator interrupts a build with SIGINT after the new deployment is in place, the build still goes on to prune the repository before it returns. It should leave the prune to the next build and say so in its output, because the operator asked to stop.

Today Builder::build, once the earlier deployment's removal is done, always calls pruneRepo(). A failure only produces a "failed to prune" warning, since the build has already succeeded. An interrupt recorded during the deployment does not change that, so a prune that may take a while runs after the operator has asked to stop. I check interrupt::recordedSignal() first. If it is non-zero, I skip the prune and log a warning built from interrupt::interruptedError(sig) saying that the repo "is pruned by the next build". That is true because objects that no commit names are picked up by the next prune anyway. I'd rather skip the prune than start it and hope the child notices the signal: skipping costs nothing, and the build's result stays success.

The test builder derives from Builder, and its overrides probably need to follow Builder's interface. I add a no-op keepEarlierIds override for it. In the interrupt test, in the branch where the build completes, I assert that the output contains "interrupted by SIGINT: <repo> is pruned by the next build" alongside "Build successful", and that no line contains "failed".